When two host processes, or two streams, ask the web control panel for the same fixed port, both of them bind it. Incoming connections then get split between the two servers, so a client can land on the wrong one. A second server should fail to bind a port that is already in use. Restarting on a port left in TIME_WAIT should keep working.

start_web_control builds an httplib::Server, configures it, and then calls bind_to_port, or bind_to_any_port when the port is 0. It leaves the library's default socket options in place. That default sets SO_REUSEPORT. With it, a second process can bind the same address and port, and the kernel shares accepted connections between both listeners. Nothing fails, so the clash goes unnoticed. The fix is to give the server my own socket-options callback that sets only SO_REUSEADDR before binding. That still lets a quick restart reuse a port stuck in TIME_WAIT, but a port held by a live listener now refuses the second bind. bind_to_port returns false, and c->port becomes -1 through the existing path. The ephemeral-port path gets the same socket-options callback.

A test should start one panel on a fixed port. Starting a second one on the same port should then fail and report -1. Stopping and restarting the first on that port should succeed. The old end-to-end control panel test is being removed elsewhere. I still need to check whether any caller depends on two servers sharing a port.